Over a slow TCP relay or on a starved CPU, timed-out data segments get copied onto TCP again and again. The copies queue behind the first ones, the send backlog grows to tens of MB, and new data barely moves. The session needs to see how much is still waiting to go out on a relay TCP socket, so it can hold those copies back.

Today a relay socket can send, but nothing above it can learn how much of what it sent is still waiting. The session sends a timed-out segment over TCP again without knowing whether the first copy is still stuck there. I want a per-socket count of unsent bytes that the group, the relay path and the RtcPath ops can pass up, so the session can hold a copy back while bytes are pending. libuv's write queue size is the obvious source, but it is not enough. With a slow reader at the far end, the kernel send buffer holds most of the backlog. So I also add the kernel's not-yet-sent byte count from the SIOCOUTQNSD ioctl on the socket fd.

UDP, a null socket or a missing tcp handle returns 0. If uv_fileno or the ioctl fails, or the kernel reports nothing, I use only the write queue. The header and the group/path wrappers need matching declarations. A test with a throttled relay should check that all data arrives intact, that every channel's unsent count drains to zero, and probably that the bytes the relay forwards stay near the payload size.